The host programs can only reach the server over plain HTTP, so any site that puts the server behind HTTPS cannot use them. I want the connection settings to allow HTTPS: a yes/no `tls` entry (sim/nao) in the `[servidor]` section of the INI file, and a `--server-tls` switch on the command line. Sites whose server certificate comes from their own authority should be able to name that authority's PEM file, through `servidor/ca` or `--server-ca`. A missing or unreadable file should be reported clearly at startup, not left to fail later.

Right now `SessionSettings::read` fills the server host and port from the INI file and then lets the command line override them. A bad port goes through `parsePort`, which throws a `SettingsError` that names the setting. Nothing describes how to talk to the server. The login call therefore always gets just a host, a port and the operator's credentials, and `Ondrima::PrepareConnection` just a host, a port and a token. The struct that carries the security choice, `TransportSecurity`, lives with the network connection. `SessionSettings`, `LoginContext` and `logIn` all need to hold or accept one. `PrepareConnection` also has to pass it to the connection, so every later call uses the same transport as the login.

For the INI side I need a yes/no reader in the style of `parsePort`. It trims and lowercases the text. It accepts "sim", "s", "true" and "1" as yes, and "nao", "não", "n", "false" and "0" as no. Anything else throws a `SettingsError` that quotes the text and names the setting. The `[servidor]` section is already in Portuguese, so the accented and unaccented forms of "não" should both work. `servidor/ca` is read as a plain path.

On the command line, `--server-tls` is a switch without a value. When present it turns TLS on. It cannot turn off an INI that says "sim", which seems acceptable because turning TLS off is the rarer override. `--server-ca` replaces the INI path.

After both sources are merged, a non-empty CA path turns TLS on. A site naming its own authority clearly means to use HTTPS, and asking for both settings would only invite mismatches. An empty CA path means the system's own authorities are used. I also check once, after merging, that the CA file is readable, and throw a `SettingsError` naming it if not. Checking after the merge means a broken INI path that the command line replaces does not cause an error.

Beyond this file, several things must be updated:
- the `addOptions` list and the header comment documenting the INI keys;
- `sessionContext`, so it copies `serverSecurity` into the `LoginContext`;
- both callers of `logIn`, and the login dialog, which must be given the same security settings.

`logIn` can keep a default empty security argument so existing callers still build.

Tests should cover:
- each accepted yes and no spelling, including mixed case and spaces;
- the error for an unknown value;
- that a CA path from either source turns TLS on;
- that an unreadable CA file fails with its path in the message;
- that the command-line CA replaces the INI one.